With WAKE_ON_CHANGE:1, the bridge wakes as soon as command.g2b changes. A GUI opens, truncates and writes that file in several steps, so a wake can land between them and find an empty file, half a move, or a move without its line end. The bridge must not act on such a partial line, and it must not remember it as already taken. If a GUI never writes a line end at all, its move must still be taken by the ordinary poll at the end of the interval.

Today pollCommandFile opens command.g2b and gathers the first line, dropping CRs and keeping at most LINE_BUFFER_SIZE - 1 characters. It then hands that line to takeIfNew, which compares it with lastCommand and takes it once. That is fine when the file is read once an interval, because the GUI has long finished writing. A wake on the directory's change notification can fire in the middle of the GUI's writes. If it reads "+77" and takes it as a command, the move is wrong. It is also recorded in lastCommand, so the real "+7776FU" is judged against a wrong memory.

I'll give pollCommandFile a wholeLineOnly parameter that defaults to false, so every existing caller keeps its behaviour. Only the wake path passes true. The gather state already knows whether the LF was reached. A line counts as unfinished when it has not ended and is shorter than LINE_BUFFER_SIZE - 1. A line that fills the buffer is as whole as it will ever be read, and waiting on it would stall forever. In that unfinished case, with the flag set, I return 0 before takeIfNew, so nothing is remembered. The -1 paths for a missing or unreadable file stay ahead of this check. I'm not adding a settle delay or a retry, because the interval poll without the flag already covers a GUI that writes no LF. The header comment needs to say this.

The test should go through these file states in order, each with the flag set unless noted:
- an empty file
- half a line
- the line up to its CR
- the whole line, taken once and not again
- a line with no LF, ignored on a wake and then taken by a poll without the flag
- a whole first line followed by a partial second one, taken, since only the first line matters

It should also cover a 10000-character line with no LF, taken even with the flag.